The simulator's JSON report is not always valid JSON. When a table check breaks, the failure text goes into `broken_check` as it is. Any quote, backslash, newline, tab or control character in that text therefore corrupts the whole document, and that is exactly the report someone needs to read. I want the report to always parse, to carry the failure text back unchanged, and to keep its keys in the order they have always had so existing readers are not disturbed. Numeric figures should keep the precision the text report shows, with no extra noise digits.

`FormatJson` currently builds the report by concatenating strings. Integers go through `std::to_string`, decimals through `Fixed` with 1, 3 or 4 places, and booleans and the tri-state `Twos` option are spelled out as literals. `broken_check` is written as a quote, then `r.Failure`, then another quote, with no escaping. The per-seat block is assembled piece by piece, and a comment explains that this works around a false -Wrestrict warning from GCC 12 at -O3. The result looks like JSON, but only by convention.

The defect is the missing escaping. A failure message containing a double quote, a backslash, a line break or a control byte produces output that a parser rejects. I could write a small escape helper for that one string and keep the hand-built text. But every new field would then carry the same risk, and the workarounds for quirks like the seat block's would remain. I would rather build a real JSON value and let a library serialise it. nlohmann's `ordered_json` keeps insertion order, so the keys come out in the sequence the report has always used, and objects and nulls are typed values rather than string fragments. Using it means the header must be available to both this code and the tests. I still need to check that the build setup provides it.

Numbers need care. The library prints doubles at full precision, so a mean would show many trailing digits where the text report shows three or four. I will add a local `Rounded` helper that rounds to the same number of decimals that `Fixed` used for each figure before storing the value. One visible difference is that trailing zeros disappear, so a figure like 2.500 becomes 2.5. For a machine-read report that is fine. The layout also changes: nested objects such as `options` and each tally become pretty-printed over several lines instead of sitting on one line. Parsers will not notice, but anyone diffing raw output will.

Edge cases include the following. `Twos` maps to true, false or null depending on whether it is 1, 0 or anything else, which I keep with explicit `Json(...)` constructions. When no seat played, `wins_per_seat` must come out as `{}` rather than null, so I start it as `Json::object()` and add only the seats whose `Games` is not 0. By default the library throws on bytes that are not valid UTF-8. A broken table's report must still be produced, so I will dump with the replace error handler, accepting that such bytes would be substituted. ASCII control characters are valid UTF-8 and are either escaped or, like \x7f, written out as they are, so a text made of them survives exactly. The output keeps its trailing newline and uses a two-space indent.

The seat-by-seat concatenation and its warning comment go away with this approach. No separate escaping code is needed.

The existing test only searches for substrings, which would pass even on broken output. I will replace it with one that parses the report with `ordered_json` and checks the exact top-level key order. It also compares values against the `SimReport`: players, progressive twos, player kind, games, rounds and per-seat wins. It checks `mean_turns_per_round` against the computed mean within rounding tolerance, confirms the per-1000 figures are numbers, and asserts that `broken_check` is null when nothing broke. A second test sets `Broken` with a failure text containing quotes, a newline, a tab, a \x01 byte, backslashes and \x7f. It asserts that the output is accepted as JSON and that `broken_check` parses back equal to the original string.